A bitmap font in the game data can be present but unable to draw anything. Its descriptor may hold no glyphs, its page image may be missing, or the descriptor may be cut short. Today the game starts anyway. Every text comes out blank, and the new player's name dialog has no visible OK, so nobody can actually play.

Such a font should stop the start in the same way a damaged data pack does. The player gets the "Game data damaged" message box naming the font file, saying why it fails and mentioning --data_path. The log says it once, the process exits with code 1, and no screen or level is built. A font that is simply absent stays tolerated, as other missing data are.

Right now `GameWindow::Init` loads the particle system first and then calls `loadFont` for the six board fonts. `loadFont` returns an empty handle whenever `Load()` fails, and nothing checks that result. A font that parses but has no `<char>` entries is accepted as loaded. `BMFont::DoLoad` only logs a vague "damaged descriptor or page image" or "no descriptor". So a broken font never reaches the refusal path that damaged packs already use, and the board is built on fonts that draw nothing.

My plan is to give `BMFont` a `mProblem` string that says why it failed.
- `Parse` sets it to "its descriptor cannot be read" before reading the stream, then to "its descriptor is damaged" before parsing, and clears it on success.
- `LoadPage` first checks, through the file manager with the image extensions, that the page exists. If not, it records "its page image '<path>' is missing".
- `DoLoad` logs `mProblem`, setting "it has no descriptor" when there is no stream.

In `loadFont` I report the problem only when the `.fnt` file exists, so a font the data simply lack still just leaves blank text. A font that loads but has no glyphs (a `HasGlyphs` check) is reported too.

`Init` should load the fonts before the particles and before `new TDMap`. On the first unusable font it stores the descriptor path and the reason, then returns `VN_FAIL`, so nothing else is built. I considered only logging, or falling back to another font. I rejected both: a silent blank name dialog is exactly the failure, and the refusal path for damaged data already gives the player a message box and an exit code. The stored path and reason still need wiring into that existing refusal, so that the box, the log line "Damaged game data in the data folder '…': '<font>' cannot be read (<why>)", stderr and the final "The game ends" line all name the font. That wiring needs a look where packs are refused today.

On edge cases: the descriptor path is reported in its data-relative form (`td/data/fonts/main_42_3.fnt`), and so is the page image path inside the reason. A refused font keeps no page images, because `Parse` already frees pages on failure.

The tests use the demo data and cover three damages, restoring each file afterwards:
- glyph and kerning entries stripped from `main_32_1.fnt`;
- the page image of `main_42_3` removed;
- `main_80.fnt` cut in half.

For each, `start()` must fail. The refusal must begin with "Game data damaged\n" and contain the font path, the reason and "--data_path". The log must hold exactly one "Damaged game data" line, and `map()` must be null. A process-level test should also pin exit code 1, the message box, the canonical path on stderr and the last log line.